Command results that go back to the front end lose their object key order: every reply comes out with its keys sorted alphabetically. The session view should reach the caller as user, expiresAt, activeTenantId, and tenant lists as id, name, code. Command results should keep the key order the command built.

In the shell's main loop each request gets a responder whose resolve and reject take a plain nlohmann::json. Each then wraps that value in nlohmann::ordered_json when it writes the line. Plain json stores objects in a sorted map, so the order is already gone by the time the lambda sees the value. Converting at the write does not bring it back. That is why the end-to-end test skips the session view check and expects tenants as code, id, name. The test comment says app::Reply carries plain json too.

I will make the responder callbacks take const nlohmann::ordered_json& and pass the value straight through. This means the responder type and app::Reply change to ordered_json as well, and every command that builds a result has to build ordered_json. Otherwise a json-to-ordered conversion still sorts the keys. The not-found error path already writes ordered output. The tests should drop the skip, assert the session keys come out as user, expiresAt, activeTenantId, and assert tenants as id, name, code.